The main window reads and writes its saved folders and language by hand. Each call site spells out a raw settings key, a native-separator default and a toString conversion, so the defaults for the add, output and snapshot folders can drift apart between readers. Settings should be reached through one typed place so every caller gets the same key and default.

Today the MainWindow constructor builds `lastFolder` from `AppSettings().value(SettingsKey::Folder, QDir::toNativeSeparators(defaultAddFolder())).toString()`. `readSavedFolders` does the same for the output and snapshot folders using `defaultOutputFolder()` and `defaultSnapshotFolder()`. Elsewhere the language, snapshot and output folders are written with `setValue` and a `SettingsKey`. The key and its default sit at each call, so a reader and a writer can disagree without anyone noticing. I'll give AppSettings named getters and setters: addFolder, outputFolder, snapshotFolder, setOutputFolder, setSnapshotFolder and setLanguage. These keep the key and the native-separator default inside the settings class, which means callers stop reaching for SettingsKey at all.

Settings also moves to its own folder, so the include here becomes "settings/settings.h", and the other window files switch over too. Since readSavedFolders only reads, I'll make its local AppSettings const, which means the getters must be const. A test should pin down that each getter returns the native-separator default when nothing is stored, and that each setter round-trips through the same key its getter reads.